On a desktop set to a right-to-left language such as Hebrew, the program installs Qt's own translations for that desktop, and with them Qt probably turns the whole program's layout right to left. The menu bar order and the grid's columns come out mirrored, and so do the other windows, although the program only speaks Russian and English, and its windows are designed to read left to right. The windows should stay left to right on such a desktop, at start and after the user switches the program's language. Qt's own dialogs should still speak the desktop's language.

The program installs Qt's translations for the desktop's locale so that standard dialogs, such as the file and colour dialogs, speak the user's language. The tests here cover that for a Russian desktop, checking that the file dialog's texts contain Cyrillic. They also check that the program's own texts stay in its own language, and that a started program on ru_RU or C prints the translated "Look in:" and a C-style "0.5". Nothing covers a right-to-left desktop.

The cause is probably how Qt reacts to its translations. Qt's catalogues carry a layout-direction entry, and a Hebrew catalogue says right to left. When the language-change event arrives, the application probably takes that entry as its layout direction unless the direction has been set explicitly. So installing the Hebrew translations mirrors every widget: the menus reverse and the grid's first column moves to the right. The program's own language switch, through the colours dialog and Set_Language, probably sends the language-change event again, so any fix has to hold after that too. I could drop Qt's translations for right-to-left locales, but that would lose the Hebrew dialogs the user should still get. Pinning the application's direction to left to right keeps both. I still need to look at where install_qt_translations and the application object do their setup to decide where that belongs.

For the tests, I generalise has_cyrillic into written_in, which takes a QChar::Script. Then the same check can confirm Hebrew in the file dialog's texts, proving the translations really took effect. A right_to_left helper lists the window and every child widget for which isRightToLeft is true, by class name and object name, so a failure names the offending control. Relying on the top window alone would miss a child whose direction was set on its own.

The new fixture test installs the Hebrew translations and processes events so the language change is delivered. Then it loops twice, once at start and once after a language switch through the colours dialog's Change_LangClick and Ok_ButtonClick followed by form->Set_Language. In each pass it checks three things. First, the Protocol menu sits left of the Preference menu in the menu bar. Second, GRID's column 0 has a smaller viewport position than column 6. Third, no control in the main form, or in any window that program_windows opens, runs right to left. A Dialog_Script answers the port questions that the console and the detection window ask. The test resets Language to 0 at the end so later tests start from the default.

The start-up probe gets the same treatment. It processes events before printing, because the language change is posted, not immediate. It then prints the application's direction after the translated text and the number. The desktop test gains he_IL.UTF-8 and now expects "|0.5|LTR" for every locale. I compute the expected "Look in:" for each locale with a small lambda over install_qt_translations. I also assert that both the Russian and the Hebrew results are non-empty, so a machine without those catalogues fails loudly instead of passing on an empty expectation.

Finally, I compare the probe's output as std::string so a mismatch prints readably. The include lines need program_windows.h, string_grid.h and QMenuBar for the new checks.